The POSIX layer can load a module only as a data file for reading its resources. Ported code that loads a plugin or helper library to run it has no way to do so. LoadLibraryExW with flags 0 fails with ERROR_NOT_SUPPORTED. LoadLibraryW, GetModuleHandleW, GetProcAddress and DisableThreadLibraryCalls are missing.

The layer should support loading a module to run it: load it once, call its DllMain entry point on first load and last unload, count loads, look up exports, and find loaded modules by name. It should behave as closely to Windows as shared objects allow. The header should document where it differs.

Today LoadLibraryExW rejects a null name or non-null file with ERROR_INVALID_PARAMETER. It then refuses any flags other than LOAD_LIBRARY_AS_DATAFILE with ERROR_NOT_SUPPORTED, carrying a comment that loading code is outside the subset. FreeLibrary knows only data-file handles. There is no way to run code from a module. Ported programs that use plugins or LoadLibraryW-and-GetProcAddress patterns stall at that point.

On POSIX the natural counterpart of a runnable module is a shared object loaded with dlopen. I'll use RTLD_NOW so unresolved symbols show up at load time, as Windows import binding would. I'll use RTLD_LOCAL so one module's symbols don't leak into another's lookups. The module's imports are then its DT_NEEDED libraries. The entry point becomes an exported extern "C" DllMain with the Windows signature, defined by the module itself. A module without one simply loads, so ordinary shared libraries still work.

I'll call DllMain with DLL_PROCESS_ATTACH on the first load only. If it returns FALSE, I'll dlclose and fail with ERROR_DLL_INIT_FAILED (1114). On the last FreeLibrary I'll call it with DLL_PROCESS_DETACH before dlclose. All of this runs under one process-wide lock. That lock has to be recursive so an entry point can itself call LoadLibraryW.

I considered tracking loads purely through dlopen's own refcount. Instead I'll keep my own count per handle. Every successful call must return the same HMODULE, and I need to know when the last release happens so detach runs exactly once. Thread attach and detach calls aren't made, so DisableThreadLibraryCalls only validates the handle and otherwise fails with ERROR_INVALID_HANDLE. Entry points of imported modules aren't called either; I'll document that rather than fake it.

The awkward parts come next. Error mapping should follow Windows: ERROR_MOD_NOT_FOUND for a missing file and ERROR_BAD_EXE_FORMAT for a non-module. That needs the dlerror text or a prior stat to tell the two apart. A name without a slash follows dlopen's search, which stands in for the Windows order.

GetModuleHandleW must not bump the count. With NULL it returns the executable. Otherwise it matches a loaded object's file name or full path, case-insensitive over ASCII letters only. It should also find DT_NEEDED objects loaded alongside, and objects the system keeps resident after their last FreeLibrary.

GetProcAddress maps to dlsym, which also sees symbols from the module's dependencies. That differs from Windows and I'll say so. A name below 0x10000 is an ordinal lookup, which I'll reject with ERROR_NOT_SUPPORTED before dereferencing it. FARPROC is a plain function pointer that callers cast.

LoadLibraryExW needs restructuring. The data-file path moves into a helper, load_datafile_module, inside the namespace. The public function dispatches: flags 0 goes to the run path, LOAD_LIBRARY_AS_DATAFILE goes to the helper, and anything else stays ERROR_NOT_SUPPORTED. FreeLibrary tries the data-file table first and then the runnable table, and still reports ERROR_MOD_NOT_FOUND for unknown handles.

The existing test that passes flags 0 and expects ERROR_NOT_SUPPORTED must switch to some other unsupported flag, such as LOAD_WITH_ALTERED_SEARCH_PATH (0x8). New tests should build a small shared object with a DllMain that records its calls. They should pin down:
- attach happens once across repeated loads, and handles are equal;
- detach happens only on the last free;
- a FALSE return gives 1114 and leaves nothing loaded;
- missing and bad files give 126 and 193;
- GetModuleHandleW finds the module by bare name in either case without counting;
- GetProcAddress resolves an export and gives 127 for an unknown name;
- an entry point loading another module does not deadlock.